The big-number benchmark file has add and multiply benchmarks that are near-copies of each other. Each operation has three versions: our own natural-number routine, GMP with a fresh result per iteration, and GMP with a reused result. Only the operation called differs between the add and multiply sets, so any fix to the measurement loop has to be made twice and the copies can drift apart. I want each measurement pattern written once and shared by add and multiply. The benchmark names and what each one measures should stay the same, so existing comparisons still hold.

Right now the add section has BM_Add_Karnix, BM_Add_MpzFresh and BM_Add_MpzReused, and the multiply section has the same three bodies. The only differences are bigNatAdd versus bigNatMul, mpz_add versus mpz_mul, and the random seeds (1 and 2 for add, 3 and 4 for multiply). The Karnix version builds two random naturals of words(state) limbs and calls the operation in the loop under DoNotOptimize. The fresh GMP version does mpz_init, the operation and mpz_clear on every iteration. The reused version does one mpz_init outside the loop and one mpz_clear after it. The tests in the other file already had this kind of repetition, one mpz reference per operator, and it is being collapsed there too.

I plan to make each pattern a function template whose non-type parameter is a function pointer. MpzBinary is the shape mpz_add and mpz_mul share: an mpz_ptr result and two mpz_srcptr inputs. NatBinary takes two const BigNatRaw references and returns a BigNatRaw. A compile-time pointer keeps the call direct and lets it be inlined. A runtime pointer or a std::function would put an indirect call inside the timed loop, and that skews small sizes. I also want to keep the six named BM_ wrappers instead of registering template instances directly. That way whatever registers them, probably BENCHMARK lines further down that still need a look, keeps working under the same names, and reports line up with older runs.

Two details need checking. First, mpz_add and mpz_mul are GMP macros that expand to the real exported function names. That should be fine as a template argument, but it has to compile. Second, bigNatAdd and bigNatMul have to match NatBinary exactly. If either is overloaded or takes its arguments differently, the template argument will not resolve and the alias will need adjusting.

One behaviour does change. The shared Karnix and GMP patterns draw operands with seeds 1 and 2, so multiply will now run on the same inputs as add instead of the seed 3 and 4 values. For random full-width naturals of a fixed limb count, timing should not really depend on the exact bits. Still, multiply numbers will not be produced from identical operands as before, and I should say so rather than pretend nothing moved. If exact continuity matters, the seeds could become template or function parameters later.

There is no unit test for a benchmark. The check is that the file builds, that all six BM_Add_* and BM_Mul_* names still appear in the benchmark list, and that a short run gives timings in the same range as before. Each fresh variant should still allocate and free per iteration, and each reused variant should allocate only once.